Client calls on sound buffers should no longer make the mixer's render wait on them, and the render should take no lock that a client takes. Two cases need to hold once that is true. First, a buffer that is stopped, given a new volume and played again between two renders should resume at the frame where it stopped, at its new level straight away, with no ramp from the old level. Second, a buffer made in the place of a released one that was still playing should start at its first frame with nothing carried over. Tests should pin both cases down.

Today the render holds g_mixLock. Client calls such as GetStatus and GetCurrentPosition take that same lock to read a buffer's playing state and frame straight from the DsBufferState the render steps. I am moving to a model where the render keeps its own Playback record per slot. It holds the settings from the latest post it took and its own frame, sub-frame remainder and gains. The client's record learns the cursor and any one-shot end from a report through Ds_Sync. So a client never touches what the render is mixing, and the render never waits on a client.

That split opens two gaps the old shared state hid. The render may see only the latest post. If a client calls Stop, SetVolume and Play between two renders, the render sees "playing" before and after and could treat the voice as one that never stopped. It would ramp from the old gain to the new one and might lose the stopped frame. I plan to carry counts of starts, moves and changes in what the client posts and keep the last-taken values in Playback. A different starts count then means a fresh start, whatever the playing flag says. After a start, gainsSet stays false until the first render, so that render sets the gains outright instead of ramping to them. The second gap is slot reuse. When a playing buffer is released and another is made in its place, the slot's Playback must be reset from the new buffer's post: frame 0, no ramp, no old gains, not the leftovers of the released one.

A test should pin both cases down bit-exactly. I use a 44100 Hz stereo 16-bit buffer of noise at -600. After advancing 20 ms the play cursor sits at 882 frames, and I assert that. Then Stop, SetVolume(0), Play and capture 10 ms. All 441 frames must equal Expected from frame 882 at unity gain, so any ramp or any jump in position shows as mismatches. For the second part I set -600 again, advance, release while playing and make a second buffer with different noise. Its cursor must read 0 before Play. The captured 441 frames must match that buffer from frame 0, and its cursor must then read 441 × 4 bytes.

The existing test, VoicesKeptAcrossCallsSoundAsVoicesSetUpEachCall, needs a change too. Its fresh-each-call run calls Status(a) to make every voice be set up again. Under the posting model a status read probably only syncs the cursor and changes nothing the render sees, so it would no longer force a fresh setup. Instead I read the volume and post the same value back. That counts as a change, so every voice is set up afresh, and the kept and fresh runs must still match sample for sample.

The threading side gets its own test, where clients hammer voices while one thread releases and remakes a buffer. That is separate from these deterministic checks, which run on the stepped clock.